When a phone's buzzer is pressed, only the stage shows who was first. The host at the presenter console cannot see it without looking at the stage. The console should show the first buzzer of each picture ("Viem!: <name>") for three seconds, and clear it when a new picture starts.

Today the console class, TKonzola, holds the answer and next-name labels, a few buttons, and the stage pointer. It knows nothing about the phones. The room's Buzzed signal only drives the banner on the stage. I want the console to expose a public method taking a name. The app start-up code can connect Room::Buzzed to it, and the console never has to depend on the phones module. I also need a public label, KonzolaViem, so tests can read its text and visibility. A single-shot QTimer member hides the label after three seconds, and restarting it on a second buzz extends the time. I forward-declare QTimer in the header, as the file already does for QLabel.

One edge case: a new picture must hide the label at once, not after the timer runs out. So RoundStarted hides it too. The phones buzzer test should check that the label reads "Viem!: Fero" and is visible to the console after the first buzz. After Button7 it should be hidden. After Jano's later buzz it should show his name.